Our closure solvers always choose a single assembly. The dyad puts C to the left of the directed line A→B, and the slider takes the guide intersection with the larger x. This means a user cannot simulate the other assembly of the same mechanism: the elbow-down arm, or a piston on the other side of the pin. Both configurations are valid, and users expect to pick them with a "branch" input on the mechanism forms. Please let callers choose either assembly. The current choice should stay the default so that existing results do not change.

At the moment SolveDyad finds the triangle angle theta at A and the direction phi of A→B, then places C at phi + theta. The comment says this keeps C to the left of, or on, that line. SolveSlider intersects the guide y = y0 + tan(alpha)(x − x0) with the circle of radius l about B and always takes the root (m + sqrt D)/q, with matching first and second derivatives. Neither function has a way to ask for the other solution, so every mechanism built on them is locked into one assembly.

The mirror solution is just a sign flip in both cases. For the dyad, turning by −theta from A→B reflects C across the line. The rate and acceleration follow the same pattern, because psi is a linear combination of phi and theta. For the slider, the other root is m − sqrt D, and its derivatives negate every term that comes from sqrt D while leaving m, mDot and mDdot unchanged. So I want to pass a Branch enum whose underlying value is ±1, cast it to an int, and multiply it in. The other option is duplicate functions or a boolean with if/else around each formula. That would copy the derivative expressions, which are easy to get wrong. One multiplier keeps a single formula. This relies on Branch::Usual being +1 and the alternative being −1, so the enum definition in the header needs a look to confirm those values.

The edge cases do not change. A folded chain with theta = −pi, or a tangent slider with D = 0, is handled or refused exactly as before, because the refusal checks happen before the sign is applied. Callers also have to change. SolveSliderCrank and SolveSerial3RArm take a branch that defaults to Usual, and the forms read a "branch" value that defaults to 1. I still need to check that the value read from the form gets converted safely into the enum. IsVerticalGuide calls SolveSlider without a branch, so SolveSlider's declaration probably needs a default as well.

Tests should check four things. First, the Usual branch reproduces today's positions, velocities and accelerations exactly. Second, the other dyad branch gives the reflection of C across the line AB, with consistent derivatives. Third, the other slider branch gives the smaller-x intersection, and its velocity and acceleration agree with finite differences. Fourth, the failure cases are refused the same way on both branches.